The arrest report submission run does not run as one whole command the way the offense validation and offense submission runs now do. If the database session is lost partway through, the arrest report should fail cleanly as a unit, just like the offense reports, and store nothing.

Right now `TArrestSubmissionRun::Run` just builds a `TRun` from `FUcr`, the header choices, the report kind and the progress sink, then returns `Execute()`. Nothing around it marks the run as a single command. The data-access layer is gaining shared server sessions and detection of lost connections, and the offense runs are being bracketed as whole commands. The arrest run would probably be the odd one out: its statements would be handled one at a time rather than as one unit.

I'll include `QmWholeCommand.h` and declare a `const TQmWholeCommand` at the top of `Run`, matching the two offense runs. I'm putting it at the entry point rather than inside `TRun::Execute` so the three runs stay uniform. The temporary `TRun` is destroyed at the end of the return expression, so the scope covers all of its work, and an exception thrown out of `Execute` also unwinds through it. A test should lose the connection mid-run and check that the failure surfaces through the progress form's failure message, that nothing is stored, and that later commands run independently afterwards.